Under load, playback through the sound server runs dry. Each playback stream keeps what it is given and hands it on only when the sound server asks, which happens as the server's buffering comes round. On a busy machine that is too late, and the result is audible gaps and underruns. Streams should instead give the sound server their audio as it arrives, up to a bounded amount ahead of playback, so that a stalled thread does not starve the device. The buffering should also only relax after quiet time during which streams were actually playing.

Today each SoundPlayback::Impl keeps a byte ring, held, with heldStart and heldBytes. It holds up to SOUND_HELD_US (200000 µs) beyond what the server asked for. passHeld hands data on only as far as pa_stream_writable_size allows, except when draining. So the server gets little more than its requested buffering at any moment. If the server's thread or libpulse's thread is held up on a busy machine, the device drains before the next request is answered. The underflow handler even counts heldBytes > 0 as a "late" dry spell, which shows the data was sitting with us and not with the server.

I want to drop the ring and write straight to the stream, up to SOUND_AHEAD_US beyond what the server has played, whether it asked or not. The server's own thread then keeps the device fed from a deep buffer. Another option is to keep the ring and just raise the requested latency. I don't like that, because it changes the buffering the adaptive logic controls and still depends on our threads waking in time. writable() now reports the room left of SOUND_AHEAD_US. write() hands the frames over at once. dryLate can rest on audioWaiting alone. The comment on libpulse's thread no longer says it feeds the streams.

Separately, the quiet period that lowers buffering should count only playing time. Idle time says nothing about load. So the buffering state keeps an accumulated quiet duration plus lookedAt, and soundBufferingQuiet adds elapsed time only while streams are open. Tests should check several things. Writes beyond the server's request are accepted up to the 200 ms bound and refused past it. Drain still plays everything. Idle time with no streams does not lower the buffering.